The source has drifted out of line with the project's formatting style. Some places pack several statements onto one line. Some short if-bodies get split across two lines, while others are joined. Alignment in tables and trailing comments is uneven, and pointer declarations mix "char *" and "char*". The wanted outcome is code that matches what the project's configured formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real changes, and stops the formatter from rewriting unrelated lines whenever someone touches a file.

In this file there are three spots that the formatter would rewrite. The kListB string table has column padding that does not match the formatter's alignment. In PlaceValue, the if that returns Evaluate(c.formula.c_str(), true) breaks its body onto a second line. In EvaluateText, the 'e', 'f', 'r' and 'x' cases each put the operand assignment, placeValued = true and break on one line. The style the other files follow joins a short single-statement if onto one line. It also puts one statement per line once a case body has more than one statement. I will apply exactly that here.

I will run the formatter rather than hand-editing so that the result is reproducible and consistent across the project. In the other files this settles "char*" binding, brace placement on function definitions, one-line inline accessors being expanded or collapsed, and the report toolbar initializer going one element per line. Nothing semantic should move. The kListB entries keep their text and order, including the "###()P+6,0" catch-all. PlaceValue still tests the key and "###" codes in the same order and falls back to the place number. Each case in EvaluateText still sets the same member and flag. The '?' and default cases stay as single lines because they hold only one statement before the break.

There is no behaviour to test beyond what already exists. The check is that the build is clean and the existing scoring tests still pass unchanged, particularly those covering the bonus point place table and the E/F/R/X operands. A second formatter run should then report no further changes.